The benchmark's peak-memory figures look too low for every run after the first. Memory freed by earlier runs stays with the allocator, so a later run can reuse it without raising resident size. Each run's peak should reflect what that run actually needs.

Right now ResetPeak only writes "5" to /proc/self/clear_refs, which starts a new peak at the present resident size. The trouble is that the resident size at that moment still holds heap pages that glibc's malloc kept after earlier runs freed them. When the next run allocates, malloc serves it from those already-resident pages. The peak then barely rises above the baseline, so the run's memory cost goes unseen and the numbers depend on what ran before.

Calling malloc_trim(0) before the reset gives free heap memory back to the system, so the baseline drops and the run's own allocations show up as growth. This needs malloc.h, which ties the code to glibc. That is probably fine because /proc clear_refs is already Linux-only. I ignore malloc_trim's return value, since a failed trim only leaves the old behaviour. A trim cannot release everything, for example fragmented chunks, so a test should check that a run's peak no longer depends on which benchmark ran before it.